Ticket files can only be written to a path, so there is no way to send them to standard output. A memo's text can only be saved as a ticket file after the caller splits it into a list of lines. There is also no plain way to read a file's bytes with a clear error when the file is missing. The ticket-writing path rebuilds every line through QByteArray appends, which is slow for large sets. Writing, saving and reading should cover these cases, and large sets should write faster.

Today writeLines opens a QSaveFile from a path and builds each line through appendPadded and QByteArray concatenation. It collects the lines in a buffer and flushes it when the buffer passes (1 << 16) - 256 bytes. Because the file handling and the row loop are tied together, writing to an already open device means duplicating the loop. I will split that code. A device-level writeRows will write lines straight into a char buffer through writePadded and writeTicketLine or writeResultListLine. It will size the buffer as a chunk plus maxLineLength(m) so one line can never overrun it. The path-based writers will wrap this in a QSaveFile. writeRows returns nullopt after a cancel, which lets those wrappers avoid committing a partial file.

In the header I will add a QIODevice overload of writeTicketFile with no progress argument, plus writeTicketFileFromMemo for a byte array or a device whose lines end in LF or CR LF. Tickets written in the header means non-empty lines, since empty ones are left out. I will also add readFileContent, which raises an IoError for a missing or unreadable file. The padding must still give "%.2d" output, including values from -9 to -1 written as "-0d" and values of 100 or more. Tests should pin down those cases, the CR LF handling in memo text, output identical between the path and device forms, and the IoError on a missing file.